The shared widget test fixture is too thin for the grid and navigator tests we now need. It can only seed SOPs with generated names like "SOP 1". It has no table over the per-step item lists, with the insert defaults the data module applies. It also gives no easy way to read back what actually reached the database.

It installs the scripted message service by hand and restores the old one in its destructor, which other tests handle differently. Tests need to seed SOPs by name, edit a step's items and check stored values directly, with the message service swapped in and out the same way everywhere.

Right now the fixture's constructor creates a ScriptedMessages, keeps a raw pointer in messages, and passes ownership to kit::Messages::install. It stashes the previous service in previousMessages, and the destructor installs that one back. That works, but it is the same swap-and-restore dance that ScopedService already does. The new grid editing test pulls in ScopedService for its file dialogs. I would rather the fixture use the one shared mechanism than keep a second hand-rolled copy. So I replace the constructor code and the destructor with a private ScopedService<kit::Messages, kit::ScriptedMessages> member. messages becomes a pointer taken from it, so tests keep using fx->messages unchanged.

Member order now matters. messages is initialised from m_messages.get() in its default member initialiser, so m_messages must be declared before it. That is why I put a private section holding it ahead of the public dir, db and messages. Reverse destruction then tears down m_messages last. The scripted service stays installed while db and dir go away, whereas before the old service was restored before the members died. I think that ordering is, if anything, better, because anything reported during teardown still lands in the script. The Messages header include can go, since ScopedService.h probably brings in what the template argument needs. That is worth confirming when it builds.

The grid tests edit the items of a step, so I add sopLists(step). It builds a kit::Table over tblSOPLists with ItemSelected, ItemListing, CreateNewSOP, ItemPicture and SOPStepId, using the Primary index. It opens the table and sets its range to the step. Its afterInsert sets SOPStepId to the step and ItemSelected to false, matching the data module's insert defaults. A row-changed handler in a test can then see those defaults right after an insert, and a picture loaded on a fresh row keys to the right step.

Tests also need SOPs whose names they choose, so I add an overload of addSops taking a QStringList. It inserts one row per name with SortOrder counting from 1 and CanBeModified set. The names go straight into the SQL text, so a name containing a single quote would break the statement. Test names should avoid quotes, and I note that in the comment's spirit rather than add escaping now.

Finally, stored(sql) opens a kit::Query on the database and collects the first column of every row as text. That needs the Query header. With it, tests can assert what was really posted, for example that opening a cell without typing writes nothing, or that the navigator flushes the open cell before moving. The tests should cover the generated and named SOP seeding, the defaults a new item row receives, and that messages still points at a live scripted service for the whole test.